The glyphs on menus, tool bars and buttons look soft on high-density screens. Every command's SVG is also rendered when the program starts, even for commands that no window has shown yet, and the start-up is slow enough that this work matters.

Glyphs should be drawn only when something first needs them. They should be drawn at the screen's real pixel density, so they stay sharp at any scale factor. They should keep their intended size, shrinking only when the space is too small. Disabled and active glyphs should look the same as they do today.

Today `glyph()` calls `RenderSvg(resource, size)` once and puts the result into a `QIcon` with `addPixmap`. That single pixmap has the size in device-independent pixels. On a dense screen Qt stretches it, so the glyph goes soft. Every command pays this rendering cost up front, when its icon is built, whether or not any window ever shows it. Other start-up work is being trimmed too, such as the log pane font, and this eager rendering is part of that cost.

I considered handing Qt the SVG through its own SVG icon engine. That would tie us to the SVG icon-engine plugin, and we already have `RenderSvg`. Adding several pixmaps at fixed ratios would still render everything eagerly and would miss fractional ratios. So I am writing a small `QIconEngine` that keeps only the resource name and the logical size. It draws in `scaledPixmap` at the logical size times the requested scale. `paint` takes the ratio from the painter's device, falling back to 1.0 when there is no device. It then centres the result in the target rect in device-independent units.

For the disabled and active modes, I wrap the drawn pixmap in a plain `QIcon` and ask it for that mode. That way the style greys or highlights it exactly as it does for the current pixmap-backed icon. The sizing rule matters. A glyph never grows past its own size times the scale. It shrinks with `KeepAspectRatio` only when the box is smaller. `actualSize` applies the same rule at scale 1.0, and `availableSizes` reports only the logical size. A fractional ratio is rounded through `toSize`, so the pixmap can be a pixel off. Nothing is cached here, so every paint renders again. For small glyphs that is probably acceptable, but it deserves a look if repaint profiling shows it.

A test should check the following. `scaledPixmap` at scale 2 returns a pixmap with twice the logical size in device pixels. `actualSize` for an oversized box equals the glyph's own size. A box smaller than the glyph gives an aspect-correct, scaled-down size. The disabled pixmap has the same size as the normal one but different pixels. If `RenderSvg` can be observed, building the icon alone should not render anything.